The recording settings are kept as 139 raw slots that follow the _SF_INFO_OSD layout. Anyone filling or reading them has to count offsets by hand, for example to reach the third camera's name or the second GPI input's trigger. Document intake is about to start filling these settings from F-Info. Every field therefore needs a named, documented starting slot so that per-camera and per-input access stays correct and readable.

Right now FileSettings is only an array of kSlotCount (139) optional strings, with one comment saying the order matches _SF_INFO_OSD. Nothing says where each field starts or how wide it is. Intake will soon call parse_finfo_settings into a DocumentEntry's settings, and that parser and any reader would otherwise use bare numbers like 43 or 92. I want a plain enum of first slots, with a comment stating that camera or input n uses first + n - 1. Repeat counts sit beside each repeated entry: 5 for cameras, 16 for GPI inputs, and 10 for the option pairs. I'm using an unscoped enum with an int base so the values index the array without casts. That matches the unscoped enum LoginRecord gets for its texts.

The option fields break the simple rule. kOptionFieldId and kOptionLen each hold two options per camera, at index 2(n - 1) + (m - 1), so that rule needs its own comment. The last field, kFov at 134, covers five slots and ends exactly at 139, which matches kSlotCount. A test should check that this sum holds and that a known F-Info sample lands each value in its named slot. It should include the single-slot entries kTriggerSw, kSpeedTriggerSw, kSpeedUnit and kCameraId.